A skin script can hang the host through finalizers. Lua runs __gc handlers with hooks off, so the per-call script time limit never reaches a loop inside one. A skin that attaches an endless __gc to an element, to an io file, to a newproxy object, to the element metatable in the registry, or to anything else through debug.setmetatable can freeze the host when the editor is closed and its state is torn down. Closing the editor should always come back promptly, whatever the skin tries. The hostile-skin test should prove this.

The hostile-skin test starts each skin in a child process that acts as the host, with the script limit at 1 s. It times effEditGetRect and effEditOpen and waits for a drawing. Then it calls editor->closeEditor() without timing it. The LuaGui destructor simply calls lua_close on the state. That collects everything and runs every pending __gc with hooks off, so the watchdog cannot stop a loop there. Even if I put lua_close under a watchdog entry, it only catches what runs under hooks. The real fix is to give a skin no way to attach a finalizer at all.

In setUpState, after the builder registers its globals, I want to close every door. That means removing newproxy and locking the FILE* metatable. In the debug table it means clearing getregistry, getmetatable, setmetatable, getupvalue and setupvalue, getlocal and setlocal, getfenv and setfenv. The upvalue, local and fenv functions would otherwise reach the insides of the editor functions. The element metatables are probably locked where they are made, but I still need to confirm that. I also wrap lua_close in a LuaWatchdog::Entry so closing gets the same budget as any other call. Removing the whole debug library is an option, but clearing only the functions that reach metatables, the registry or the editor functions' insides is narrower.

The test gets a new skin, LoopsWhenCollected. It draws a real layout with a label inside a group, then tries each route in its own pcall so one failure does not hide the others. The routes are setting __gc on the label's metatable, on io.stdout's metatable, on a newproxy kept in a global, on the registry's element metatable, and through debug.setmetatable. It expects no message and a non-built-in drawing. Closing the editor becomes a timed step named effEditClose that must finish under the call limit, or the test reports "closing took too long". I flush stdout after each timing line so the child's output survives if it is killed mid-hang.